Wireless modules now show up in the port list next to serial ports, but they have no icon of their own. They fall back to no icon, or to one meant for a serial kind of port. They should carry a network icon so the user can tell a wireless module apart from a USB adapter, a built-in port, Bluetooth or a modem at a glance.

Today the port image list loads one 16/32 image pair per kind, from the files "builtin", "usb", "bluetooth" and "modem". That gives indices 0–3. ClassImageIndex maps device class GUIDs to those indices and returns -1 for any other class. A module entry sets its PortType and a Description from its name, but no class GUID, so it matches no image. I'll add a fifth kind, a "network" image at index 4 (iiNetwork), and map GUID_DEVCLASS_NET to it. The module entry then sets that class GUID, so it reuses the class-to-image lookup instead of needing a special case keyed on PortType. Its name still serves as the description.

The image asset must exist in both sizes, or loading the list fails. In the enumerator test, the image count goes from 4 to 5. Every index should still load at 16x16 and 32x32, and index 5 must be null. I'll also assert that ClassImageIndex(GUID_DEVCLASS_NET) returns iiNetwork, so the mapping is pinned rather than just the count.